The time-series service has a hook for registering a unit lookup for adverse-event constituents. A study keeps no units, so a constituent's unit is always empty. The hook and the state behind it only add complexity. GetUnit should just answer with an empty unit.

Right now State holds a std::function unitLookup. GetUnit calls that lookup if one has been set and returns an empty QString if not, and SetUnitLookup installs it. A study keeps no units, so this extra path has nothing real to serve. I'm reducing GetUnit to return an empty QString for any constituent and dropping the unused parameter name. SetUnitLookup and the unitLookup member go away, and the header comment and declaration change to match. I'm keeping GetUnit itself, not removing it, because callers probably still ask for a unit. This way they keep compiling and keep getting the same empty answer.

Some code may still call SetUnitLookup, and I need to check for that and remove those calls. The same cleanup also drops the unused DateTimeText helper and the graph font accessors on frmPlotChild, whose callers also need a search. A test should pin down that GetUnit returns an empty string for an ordinary constituent name and for an empty one.